When the file fingerprinting code can't open or read a file, the IoError it throws carries the host path as host.string(). On Windows that string isn't UTF-8, so a non-ASCII path comes out garbled in the error message. The path in the error should always be the UTF-8 spelling users see elsewhere.

fileFingerprint opens the host path. On ENOENT or ENOTDIR it returns an empty fingerprint. For any other open failure, or when a read returns a negative count, it throws IoError with FileAction::Read, host.string() and the error number. std::filesystem::path::string() uses the native narrow encoding. That matches UTF-8 on POSIX but not on Windows, so the message text depends on the platform. The project already has utf8Of in the path text header for this conversion. It is probably used elsewhere for messages, and this file only needs to include that header.

The new hostText helper avoids copies, but it is meant for high-volume lookups. On Windows it calls utf8Of anyway, and an error path gains nothing from skipping a copy, so plain utf8Of is the right call here. The ENOENT/ENOTDIR handling and the read loop stay the same. A test should open a non-ASCII path that fails with something other than ENOENT and check that the IoError message holds the exact UTF-8 name.